Option calls (clear, set, get, get-effective, list, list-effective) on a timeout-type extendable server object run without the session lock. That lets them race with the session's own work on the object. A subclass needs to be able to wrap these calls so they take the session lock first, and all existing callers should keep working unchanged.

Today the option methods on TnxExtendableServerObject are plain non-virtual members. OptionClear, OptionSet, OptionList and OptionListEffective forward inline to the eso* extenders, while OptionGet and OptionGetEffective are defined out of line. A caller that holds a base pointer or reference always lands in these bodies, so a timeout object has no way to put a session lock around them. I could override the eso* extenders instead, but then the lock would sit inside the per-option hooks and not around the whole public call. It would also probably miss whatever extra work OptionGet and OptionGetEffective do in their out-of-line bodies. Making the six public entry points virtual lets the timeout subclass override each one, take the lock, and call the base version.

The default behaviour for every other subclass stays the same, and each call now goes through the vtable. The timeout subclass and its overrides still need writing, and I should check whether any existing subclass already declares a method with one of these signatures, because it would start overriding silently. A test should call the options through a base reference on a timeout object and confirm the lock is held for the call. It should also confirm that results on ordinary objects are unchanged.